Large pieced answers, such as a batch of many searches with thousands of small tab pieces, are slow to start and heavy on memory. Before the first byte goes out, every small piece of the whole answer is copied into freshly allocated blocks, and the complete list of buffers is built at once. Memory grows with the answer, each answer pays again for new block memory, and the connection does a long stretch of copying up front. Large answers should stream in bounded steps with bounded memory, and the bytes on the wire must stay exactly the same.

Today `write` gets the head's buffers from the serializer and then calls `gather`. That walks every piece with `for_each`. Pieces of `kSmallPiece` bytes or more become views where they lie. Runs of smaller pieces are appended into `std::string` blocks, each reserved to `kBlock`. The result is one `buffers` vector that covers the entire answer, wrapped in a `buffers_suffix`, and `do_write` consumes it until `left` reaches zero. The copying is right: without it, thousands of tiny buffers would cost hundreds of write system calls. The trouble is that all of it happens before anything is sent. The blocks and the buffer vector grow with the answer, and every large answer asks the system for new blocks, which it maps and zeroes.

I want to send the answer in windows. Each window holds at most `kMaxBuffers` buffers: large pieces as views, small ones copied into a single block of `kBlock` bytes. A small piece that lands directly after the previous copied bytes only extends the last buffer, so a run of small pieces stays one buffer. The next window is built only when `left` of the current one reaches zero. That makes reusing the block safe, because nothing still points into it. It also bounds the memory and lets the event loop turn between windows. After the last window I hand the block back to a small process-wide pool: at most `kSpareBlocks`, behind a mutex since more than one thread may probably answer at once. New blocks come from `make_unique_for_overwrite`, so we never zero them ourselves.

An alternative is to keep `gather` and just cap the buffers per write. That still copies everything up front and holds every block. So the state has to be resumable, with a `next` index into the pieces. `for_each` is a callback that cannot stop and resume, which means TextPieces needs `count()` and `piece(i)`. Its owned strings move into a separate `owned_` vector and each piece holds an index into it, so views stay valid as the doc comment promises. This also makes `Piece` plain data that is cheap to copy when lists are joined.

Edge cases. The head's buffers open the first window and count against `kMaxBuffers`. A small piece that would overflow the block ends the window and starts the next one at offset zero. Since a small piece is under 4096 bytes, it always fits an empty block. A large piece, or a small piece that needs a new buffer, ends the window when the vector is full. Every window after the first starts with a cleared vector, so it always makes progress. A piece of exactly `kSmallPiece` bytes counts as large. On a write error I just close: the block is freed with the answer and not pooled, which is fine.

In `on_write`, once `left` is zero and pieces remain, I clear `buffers`, call `next_window`, and continue. That call also resets `left` and `rest`. Only when everything is written do I return the block, clear the timer, and either linger or read the next head, as now.

Tests should send an answer that needs several windows and check that the body equals `flatten()` byte for byte. It should mix runs of small pieces with large ones, include a run that overflows one block, and include more than `kMaxBuffers` large pieces. A second large answer on the same or another connection should come out right with a reused block. For TextPieces, `append(TextPieces)` must rebase owned indices, and `piece(i)` must match `for_each` order.